Layout tables for forms are hard to read and easy to get wrong. Each row has to name a control kind that must agree with the member it is stored into. Per-kind options are packed into a shared bit field. Event handlers sit in fixed positional slots padded with nullptrs. Every form also pulls in two catch-all control headers. I want each row to take its kind from the destination member, carry options that belong to that control kind, and name its handlers. Forms and tests should include only the controls they use. The chrome test form's layout should be rewritten in that style.

Today the chrome test's kChrome table is an array of win::ControlDef<TChromeForm>. Every row sets .kind to a ControlKind value such as Bevel, Panel, SpeedButton or Label. Per-control behaviour goes into .options as flags: win::kTopLine for the bevel and win::kTransparent for the caption label. After win::Into<&TChromeForm::Member> come positional handler pointers. Mouse handlers on the Panel and Caption rows need three nullptrs in front of them so that Down, Move and Up land in the right slots. Nothing stops a row from saying Label while storing into a Panel member, or from attaching kTopLine to a control that ignores it.

The kind is already implied by the member pointer given to Into. So I drop .kind and have Into deduce the control type from the member. Into becomes callable, taking that control's own options as designated fields: topLine for the bevel, transparent for the label. Handlers move into a third designated-initializer group with click, mouseDown, mouseMove and mouseUp, so the padding goes away and a handler cannot land in the wrong slot. The table type becomes win::Row<TChromeForm>. I keep the shared placement fields as they are: name, parent, left, top, width, height, font, color, tabOrder and caption. The reordering is confined to kind, options and handlers.

Once control types are known by member, the two umbrella headers can split into one header per control. This file then includes Bevel, Label, Panel, SpeedButton and Timer. Form.h is also slimming down, forward-declaring Application and Timer. That means this test must include win/Application.h and win/Timer.h itself, and the using-declaration for win::ControlKind has to go. The other test files and forms that use these tables need the same conversion. That includes the calendar form, where designValue turns into startOfWeek.

The tests should confirm that the converted table builds the same form as before. The Line bevel should still draw its top line, and the Caption label should still paint transparently over the black panel. The Panel and the Caption should both still forward mouse down, move and up to Down, Move and Up, so dragging still works. Clicking Flat should reach Click. Caption and Flat should still end up parented to Panel at their listed coordinates.